Looking up a signal group's inherited value always sets up the full template-chain walk, even though most groups hold the value themselves. This lookup runs often, so the common case should answer at once, with no change to results, including for cyclic or long chains.

Today `inheritedValue` starts every call by building the stack list `visited`, the overflow set `visitedFurther`, the `seen` lambda and an empty `next` pointer. Only then does it enter the loop that asks `ownValue` and follows `defaultSignalGroup()`. For a group that answers for itself, all of that setup is wasted. I want to handle the null group and the group's own value up front, and enter the walk only when the group really inherits. I am not adding a cache, because that would need invalidation whenever templates change.

The early answers must match what the walk would give. The value for a null group has to equal what the function returns after the loop, which I still need to confirm is 0. When the walk does start, the first group must already be in `visited`, and `next` must hold its template. Otherwise a group whose template is itself, or a loop back to it, would not be caught by `seen`. The first group takes one of the 8 inline slots, as it did before, so the spill into the set happens at the same point.

Tests should cover:
- a group with its own value;
- a null group;
- a value inherited one and several levels up;
- a group that is its own template, and a two-group cycle, both of which must end;
- a chain longer than 8, which must still resolve.